Reading a note for keywords costs more than it should once users have many aliases. For every word that might begin a keyword, the parser asks the alias store twice: once whether the text begins some keyword, and once whether it is a keyword itself. Most words begin nothing, yet each still pays a full hashed lookup. Each longer candidate is also rebuilt as a fresh string. I want this scan to cost close to one cheap check per word. Results must stay exactly the same through every change to the store: adding, deleting and renaming aliases or names, and clearing.

Today `aliasPrefixes_` maps each whole-word prefix of every keyword to a count, kept by `registerPrefixes` and `withdrawPrefixes`. The recognizer's `longestMatch` grows `candidate_` one word at a time. At each step it calls `isKeywordPrefix` and then `findKeyword`, which is a second hashed probe into `aliasRecords_`. A prefix entry already exists for the whole canonical text, because `insertRecord` registers all its prefixes. So I can store a pointer to the record's `targets` in that entry and get both answers from one probe. `insertRecord` sets the pointer after registering, and `removeRecord` nulls it before withdrawing. The entry can outlive the keyword as a prefix of longer ones, so the pointer must not linger. Both rely on the whole text being among the prefixes that `forEachWordPrefix` visits, so the `find` there will not come back null. `renameName` probably edits targets in place, so the pointer still shows the new name.

In front of the map I put a filter that holds every key, so most misses skip the hash. It must support removal. Look-alike texts such as "bob" and "bab" probably collide in it, so removing one must not drop the other. I add to the filter only when a prefix first appears and remove only when its count reaches zero, and `clear` resets it with the map.

In the recognizer, the candidate can stay a view into the note's text while the next word sits exactly one blank after it. It is copied into `candidate_` only otherwise. Tests should pin down look-alike withdrawal, renames, and clearing. They should also check that a prefix reports its own keyword, or none, through deletes and renames. Finally, deleting a name should remove the prefix entirely.